When horalisctl runs as a systemd service, the Horalis password can only come from the HORALIS_CLAVE environment variable or from an interactive prompt. A scheduled service has no terminal, and putting the password in the environment leaves it in the unit file and where other processes can see it. horalisctl should read the password from the systemd credential named horalis-clave. HORALIS_CLAVE still takes precedence, and the prompt stays as the last fallback.

Today read_password returns HORALIS_CLAVE when it is set and otherwise calls horalis::read_secret to prompt. systemd's LoadCredential puts a file in a directory and names that directory in CREDENTIALS_DIRECTORY. So I'll add a small helper that runs between the two existing sources. It returns no value when the variable is unset, or when the horalis-clave file is missing or cannot be read, and read_password then falls through to the prompt as before. I read only the first line. A credential file written on Windows may end in "\r", so I strip one trailing carriage return. I open the file in binary mode so nothing else is translated. An existing but empty file yields a prompt rather than an empty password, and I accept that.

Options.command is now the command's name as a string, and the help and version flags are separate fields. Because of that, the login audit text becomes "Ingreso horalisctl " followed by that name. It no longer comes from the old enum. The header comment on read_password also needs updating. Tests should cover several cases. HORALIS_CLAVE must still override a credential file. The credential must be used when the environment variable is absent. A "\r\n" line ending must give the bare password. A missing directory or file must fall back to the prompt.